When a program run from the command line fails, the pupil sees only a terse error line. It does not say what went wrong in plain words or how to fix it. This is true for build errors and for run-time errors. A division by zero that yields INF or NAN passes silently, and nothing warns about likely mistakes in a program that otherwise runs. The run command should explain each error under its message. It should also warn once per line about division by zero and print other warnings after the run. Exit codes must stay as they are.

Right now RunRunCommand prints only the first parser error through PrintErrorLine and returns kExitProgramError. At run time the executor's OnError sets failed, flushes stdout and prints the line and message. Nothing explains the cause, and divisions by zero leave no trace. The executor now records a cause in LastError() and has an OnDivisionByZero callback. The shared hints code can turn these into text, so the run command only has to wire them up. The check command and the IDE take the same approach.

For build errors I add PrintBuildHint(parser) right after the error line. For run-time errors the OnError lambda also captures the executor and prints ExplainRunError(executor.LastError()). I assume PrintHint does nothing when the hint is empty, as the direct-command path checks for; that still needs a look. I collect division-by-zero lines into a vector of TRunWarning through OnDivisionByZero. I do not print them in the middle of the run, because that would mix them into the program's own output.

After the scene description I write the image first and keep the failure in a flag, flush, then call PrintWarnings with the program, its text, the texture catalogue names and the run warnings. Only then do I return kExitImageError. Warnings must appear even when the image fails, and the exit codes stay the same. Tests should pin these down: the hint comes under a build error; the explanation follows a run-time error message; a division by zero gives exactly one warning per line, printed after the program's output; and the image-error exit code is unchanged.